Several statements in the smoothing code run past the project's line-length limit or wrap awkwardly. The weight computation builds its upper and lower bounds in lines that are too long, and a long condition is broken in the middle of an addition instead of at the logical "or". This makes the code harder to read and review. The same problems turn up in the tests and the layer-model code. Please bring these files into the project's usual formatting without changing any behaviour.

In Weights, the two statements that turn log_rho_upper and log_rho_lower back into linear values with std::pow(10.0, ...) overflow the column limit, which is probably 80. In PhaseFromResistivity, the check after the two E02bcf calls splits the sum of at_lo and at_hi inside std::isfinite, which hides the shape of the condition: an error code or a non-finite spline value. The snprintf for "The spline is not a number at X[%d]" in SmoothFieldSet fits, but its arguments are aligned differently from how a formatter would lay them out.

I only want to rewrap, not restructure. I could add temporaries such as a sum variable or a helper for 10^x, and that would shorten the lines. But it would change code shape in a change that is meant to be about layout, and the isfinite check becomes clear once it breaks after ||. So I break each pow assignment after the equals sign, move the whole isfinite call onto its own continuation line, and put all the snprintf arguments on one line after the open parenthesis. Every token and the order of evaluation stay the same.

The same rewrapping goes into the test file (FillSet, the Refusal expectation, the interior knot loop, the max over smoothed differences, the LoadFieldSet call) and into ModelSlopes and TransformModel. No new tests are needed. The existing smoothing and spline tests should still pass unchanged, which shows that nothing but whitespace moved.